When the desktop switches from a dark palette back to a light one while the version dialog stays open, the application name should return to its dark navy colour so it stays readable. Today the dialog only picks up the change at creation time. The test should confirm the open dialog follows the switch.

In versionDialogNameReadable the test builds the dialog under a possibly dark palette. On a light desktop it checks that AppName's WindowText is QColor(0, 0, 128), and in both cases it checks text contrast of at least 4.5 against the background. In the dark case it then resets the palette and compares AppName's colour to the navy at once. That immediate comparison assumes the new colour lands synchronously. With the dialog reacting to palette changes as they arrive, the update probably travels through a posted change event. A plain QCOMPARE right after reset() would then read the old dark-mode colour.

I switch that check to QTRY_COMPARE. It spins the event loop until the navy colour appears or the timeout runs out, so it pins down that the kept dialog really does follow the desktop back to light. I also reword the comment to say the change comes through the event loop. Handling the palette change inside the dialog is done elsewhere.